The parameterized key-mapping tests that check how Qt key events become virtual-key codes and modifier bits leave some common shortcuts untested: Shift+F6, Alt with an arrow key from the keypad or extended range, and Ctrl with a letter. A regression in any of these would go unnoticed. Add cases for these combinations to the existing table.

The INSTANTIATE_TEST_SUITE_P table already lists KeyCase entries. Each one gives a Qt key, a modifier set, a boolean flag (probably keypad or extended), the expected virtual key or character, and the expected mods bits. It covers digits, F1, F4 and F12, plain and shifted arrows, and Ctrl+Up. It has no entry for a middle function key with Shift, none for Alt on an arrow with the flag set, and none for Ctrl on a letter, where the expected value is the uppercase character 'R'. These combinations often back real shortcuts, so I want them locked in.

Rather than writing separate TEST bodies, I am adding three KeyCase entries: Key_F6 with kShift, Key_Left with kAlt and the flag true, and Key_R with kCtrl. That reuses the existing fixture and assertions. The tests should pin down that Ctrl+R gives 'R' with only mods::kCtrl and no other bits, and that Alt does not change the vk::kLeft translation when the flag is true. If the mapping code already handles these, nothing else needs to change. If one of them fails, the translation code still needs a look.